When a model claims no datum defect but its observations leave some unknowns undetermined, for example an unknown that no observation reaches, the adjustment fails with an out-of-range error that seems to blame the standard deviations. It should instead report a datum defect that names the undetermined unknowns, so users know what to observe more or fix.

Right now `factorised_model::parts` builds `factor` straight from `held_solution(system.n, held)`. For a model with no datum defect, `held` is empty, so a singular N fails inside that factorisation as an `input_error` of kind `out_of_range`. That error points the user at the wrong cause, probably the standard deviations. I don't want to probe N on every solve, because that costs an extra factorisation. So I'll catch the failure instead, and only when it is `out_of_range` and the model claims no defect. Then I run the shifted probe that `held_unknowns` already uses. If it finds zero pivots, I throw a `datum_defect` that names them. If it finds none, I rethrow the original error, since the fault really lies elsewhere.

To do that, I split `held_unknowns` into `zero_pivots` and an `undetermined` error builder. `held_unknowns` can then name the unknowns too when the pivots show more than the claimed defect. An unknown that no row reaches has no diagonal entry, so `zero_pivots` must count a diagonal that is not positive as zero. The test covers both the claimed and the unclaimed case with an unreached `w`. It expects `datum_defect` and a message that names `w`.